Several benchmarks each build their own FreeD camera-head traffic by hand. They fill the encoder's value struct with the same pan, tilt and zoom ramps, copied from file to file, and one of them sets only a few of the fields. The copies drift apart, and every benchmark is tied to the encoder's types. The benchmarks should all draw their FreeD messages from one shared, consistent source of generated protocol traffic.

In this benchmark file, FreedPayloads builds 1000 messages. For each one it fills an ondrel::FreedValues whose fields change with the index, and encodes it with FreedChunk. The same loop lives in the UDP offer benchmark and the view benchmark, each with 256 or a caller-given count. The burst benchmark's copy sets only pan, tilt and zoom. All of them depend on the freed encoder header. I'm adding one helper in generated_stream.h, ondrel::bench::GeneratedMessages(protocol, count), which returns the messages as strings. I chose a name-keyed generator rather than a FreeD-only helper so other protocols can probably reuse it later. BM_WindowFreedUdp then asks it for "freed" messages with a count of 1000, and the local builder goes away along with the encoder include.

The other callers have to change too. The offer loop held FreedBytes with uint8_t data, and its iovec cast becomes a char* cast. The view benchmark copies each string into its 1025-byte array and sizes the vector by messages.size(). The burst benchmark loses its partial field setup, so its traffic will differ a little from before. What needs checking is that the generator returns exactly count messages that each decode as valid FreeD, and that consecutive messages differ, since a moving head is the load these benchmarks mean to measure.